The replayer's note-start code runs on process-wide state. It reads the global song for the instrument slots, the period table and the current channel, and it sends triggers through a global hook that defaults to updateVoice and that tests overwrite to watch them. Because of this only one player can exist per process, and tests that observe note starts must patch and restore a global. Note starting and portamento set-up should work on an explicit player instance. Triggers should go through a sink that belongs to that instance, so several independent players and isolated tests are possible.

Today startNote resolves the instrument from song.instruments, falls back to slot 0 and then to silentInstrument, and looks up periods through notePeriodTable(), which reads song.periodTable. It hands the sample to startVoiceSample, and that function checks song.currentChannel against kMaxChannels before it calls the global noteStartSink. preparePortamento also reads notePeriodTable() for the target period. Every one of these paths depends on the globals song and noteStartSink. The same globals are being removed from the neighbouring files: the tick engine drops its global channels array and takes an Engine in activeChannelCount and currentRowCells, and notePeriodTable, periodToStep and computeFrequencyFactors now take an Engine. So this file has to follow.

I could keep a global "current engine" pointer and leave the signatures alone. That would hide the dependency and keep the same single-instance limit, only moved one step. I pass Engine& e explicitly instead, to startNote, startVoiceSample and preparePortamento, and the body reads e.song wherever it read song before. The note-start hook moves into the engine as e.noteStartSink. Rather than calling the sink directly, I route the trigger through sendVoiceUpdate(e, e.noteStartSink, channel, update), which is probably defined alongside the engine. Its job is to keep the default updateVoice behaviour when no observer is installed, so I need to confirm how it handles an unset sink. With that in place the file-level `NoteStartSink noteStartSink = updateVoice;` and its extern declaration in the header go away. The header should include the engine header in place of mixer/voices.h and replayer/channel.h, and its comments should mention e.song.currentChannel.

The logic must not change. An empty note still reuses lastNote and returns when lastNote is 0. The instrument-number bounds check and the two fallbacks stay as they are. The period index 16 * n + (finetune >> 3) and the portamento bound of index <= 1935 are unchanged. The guard that returns early when currentChannel is below 0 or at or above kMaxChannels stays too, so a trigger for an out-of-range channel still never reaches the sink. instrumentOf and keyOff do not touch song, so they keep their signatures.

Every caller needs updating. The tick engine's startRowNote and retriggerRowNote already pass e. Effects code that retriggers notes (multi-retrig, note delay) probably calls startNote or startVoiceSample as well and needs a look. Tests that assigned the global noteStartSink must set it on their engine instance instead.

Tests should check several things. Two separate Engine instances with different instrument sets and period tables should start notes independently. A sink installed on one engine should see that engine's triggers, with the right channel index, the triggerSample and cutVoice flags, and the start position taken from the 9xx offset, and nothing from the other engine. When currentChannel is out of range, no trigger should be sent. A portamento target should come from e.song.periodTable when it is set and from the linear table when it is null.